The game application class gives games no direct way to load a named image, whether loose or from an image container, through the renderer it already owns. Games need that to show things like loading screens, and should get a null result when an image is missing.

Today a game that wants an image has to reach past the application to the renderer and call the free function render::LoadImage itself. That function returns a result code, with the image coming back through an out-pointer. The application already holds mRender, so it should be the one to bind the renderer. I want a member function taking a name and an optional file::ImageContainer. It returns a render::Image* that the caller owns, or null on failure. From how the wrapper treats the return value, I read a nonzero result from render::LoadImage as failure, so I return null in that case. I pass nullptr for the last parameter, which I probably still need to check the meaning of. Only forward declarations of ImageContainer and Image are needed in the header.

Ownership passes to the caller, and the header comment has to say so. The test should load a real copied jpg after Main() and check its width is positive. It should also check that a missing file yields null.